Under Openbox, the clock's own dialogs already come up without minimise and maximise buttons, but the message boxes (errors, questions, notices) still show them. Minimising a modal box can strand the user behind an invisible dialog. Message boxes should match the other dialogs on that desktop.

Today QtMessageBoxes builds a QMessageBox, sets its icon and buttons, and calls exec() straight away. Nothing desktop-specific touches the box, so Openbox decorates it like any ordinary window. The clock window strips those buttons from its own dialogs through withoutMinimiseUnderOpenbox, but that happens in its show-event filter, which only catches dialogs parented to the clock. Boxes owned by other windows, or shown with no owner, never pass through it. I could call withoutMinimiseUnderOpenbox directly from the message-box code, but that would tie the platform layer to mainwindow code. So I'll give QtMessageBoxes an optional preparation callback, next to setMainWindow, and have main pass a lambda that calls withoutMinimiseUnderOpenbox.

The callback needs a native window to act on, so show() calls box->winId() first and then the callback, all before exec(). Without a callback, behaviour stays as it is. I store it as a std::function taking a QWidget reference. A test should pin down that the callback runs once per box, before exec(), with the native window already created.